The comment explaining the two extra partial indexes, and the raw string after it, start at column zero inside a string literal that is split across lines. The surrounding statement is indented, so these lines stand out. A formatting pass should line them up with the rest of that statement. SQL and behaviour stay unchanged.

The schema is built from adjacent raw string literals joined into one argument, and the call ends with )sql"). Between two of those literals sits a comment explaining the alerts_open and conn_unnamed partial indexes: alerts_open serves the open-alert count and list, and conn_unnamed serves naming an address's history rows after a reverse-DNS answer. The comment and the next R"sql( opener start at column zero. That is probably why the code formatter would flag this spot, since it wants continuation tokens indented to the argument's column.

I will indent only those lines, the comment and the R"sql( opener, to the column the formatter expects. The raw string contents cannot move, because leading whitespace inside R"sql( ... )sql" would become part of the SQL text. Harmless here, but needless churn. So the CREATE INDEX lines keep their content and their column. Concatenation of the literals does not change, so the executed SQL is byte-identical. Beyond the existing build and tests, no new test is needed.